The host path resolver has grown verbose, and small wrappers make it harder to follow. The public case-folding helper only forwards to a private twin. The open-search counter is the one query without the Host prefix. The last-name lookup sits in a one-use helper away from its only caller. I want this file tightened with the same observable behaviour, and the search-count query renamed to match the other host queries. Separately, setting the host root should confirm that the folder it is about to store, the resolved one, is a directory, rather than checking the name it was given.

Today the file keeps two folding functions. FoldUnit, inside the anonymous namespace, does the work, and HostFoldUnit, further down, only calls it. FoldedHash and FindInListing use the private name. The simplest fix is to close the anonymous namespace around g_rootPath and g_hashes, define HostFoldUnit once at file scope with FoldUnit's body, reopen the namespace, and point both users at HostFoldUnit. The forwarding definition then goes away. Likewise, FindStoredName has a single caller, ResolvePath, so I'll move its body, with its comment, to the end of ResolvePath. The order stays as it is: first the index-miss shortcut for the indexed folder, then fstatat on the exact name, then the listing search, then the re-stat that treats ENOENT as "gone meanwhile".

OpenFolder walks the host path name by name with a manual strchr loop that writes a terminator and advances past the slash. strtok_r does the same splitting in the loop header. One difference is that it skips empty names, where the manual loop would hand an empty name to openat. The conversion from a device path is meant to reject a trailing separator, so empty names probably never reach here, but that is worth confirming. I'll keep the close-on-error rules unchanged. The fd being replaced is closed unless it is the root fd or the held base's fd. When Join overflows, the new fd is closed and ENAMETOOLONG is returned. RootFd and the early exits of OpenFolder condense to comma and ternary forms with identical results. The root fd is opened lazily only when a root path is set, AT_FDCWD is used otherwise, and a failed root open still returns false.

NoteEntry now clears noted[0] before the length check. I only need the clear on the early return, because the memcpy calls overwrite the start of the buffer anyway on the normal path. The HostPath destructor and EndSearch already share a "drop the walk when no search is open" idiom, so the destructor can become a one-liner. I'm renaming OpenSearchCount to HostOpenSearches. Its declaration in the shared header has to go, and any caller or test that uses the old name needs updating. Where HostOpenSearches gets declared still needs a look.

SetHostRoot is the one place where behaviour changes. It opens hostFolder with O_PATH | O_DIRECTORY, closes it, and only then calls realpath. The directory check therefore applies to the name as given, not to the path that ends up stored in g_rootPath. I'll resolve first and then open the resolved path. A null hostFolder uses a sentinel fd of -2 so that it skips both the open and the close. -1 still means failure with errno from open, and a realpath failure returns false with realpath's errno. The walk is dropped and the root replaced only after both checks pass.

The companion edits elsewhere follow the same tightening. Resolve maps ENOENT straight to ERROR_PATH_NOT_FOUND for a missing folder on the way. ReadNextEntry's loop moves the end-of-listing return after the loop. HostPathFromDevice restructures its trailing-separator check. None of these should change results.

Tests should pin down a few things. Case-insensitive lookups still find the stored spelling through both the exact-stat path and the listing fallback. A name missing from an indexed folder still reports as not existing without a stat. Deep paths still open through held folders and close intermediate fds. Paths too long for Join still fail with ENAMETOOLONG. SetHostRoot returns false for a missing path and for a regular file, and accepts a null argument. The search counter rises and falls across BeginSearch and EndSearch, and the walk drops when the count hits zero.